A recordset cannot pick up rows that other programs write after it was opened. Callers must close it and open a new one just to see fresh data. Separately, the error raised for a read-only database should say which database file it means.

A lazily loaded recordset caches its state: the key list, the current row, and a block of rows and cells along with their block start and write counter. Nothing clears that cache, so rows that other programs write later never appear. I plan a Requery method. It throws away the cache, sets keys_loaded_ and current_loaded_ to false, and moves the position back to At::First. It also cancels any pending edit and clears deleted_current_, since a requery makes an edit in progress meaningless. A recordset built on a statement is not lazy and reads its rows only once. For that case I return early rather than try to re-run the statement, and a new recordset is the way to read those rows again. The header comment should say that the position moves to the first row.

While I'm in this file I also want RequireWritable to name the database path when the engine is read-only. Keeping both branches as std::string lets the ternary concatenate cleanly. Tests should cover three things: a row inserted through a second connection shows up after Requery, the position lands on the first row, and the read-only error message contains the path.